Two faults in the Comedi digital I/O path need fixing. Writing the third port, the bidirectional one beyond the adapter's first two, leaves its channels as inputs, so the written value never reaches the lines. A card opened from its device file under a device number other than 0 addresses ports offset by that number, so port 0 on device 3 lands on port 3. Both break real hardware control.

Ports map onto the card's digital subdevices in whole bytes. Ports 0 and 1 share one subdevice, which the fake library exposes as bits(2). Port 2 sits on a bidirectional subdevice, bits(3). As it stands, a write to port 2 probably only sets data bits and never configures the channels as outputs, so nothing is driven. The device number also seems to leak into port addressing: a card opened as device 3 from "comedi:/dev/comedi0" treats port 0 as port 3. Ports should count within the card, and the device number should only pick the card. The fix is to configure the masked channels of the bidirectional subdevice as outputs before writing, and to drop the device offset from port indexing.

Tests use the fake library's config hook. After WritePort(2, 0xFF, 0x81), the direction word for subdevice 3 should read 0xFF and its data 0x81. After that I reset port 1 so later checks start clean. A card opened as device 3 that writes 0x3C to port 0 should leave bits(2) at 0x003C, and GetBitState(0, 2) should read 1. The card-statement tests should also confirm that device 5 on the simulator keeps its own shadow.